The SOS handler still reads volunteers by hand from raw SQL rows. It checks NULL full_name and phone itself and pulls each column by its string name. The other case handlers are moving to typed row reads, and this one should match them. The nearby-volunteer list should keep its current behaviour: skip volunteers missing a name or phone, return null when none remain or the lookup fails. The insert path should also stop making its own table-ensure call before inserting an SOS record.

Right now findNearbyVolunteers calls store.execute with kSelectOnlineVolunteers and returns nullopt on failure. It loops over res.rows, uses nullError to skip any row where full_name or phone is NULL, and builds each map through row.str and row.i64 by column name. The sibling handlers (share, history, timeline) are switching to store.select<Row> and selectOne<Row> with row structs from the cases row header. I want this file to follow the same pattern: select<store::OnlineVolunteerRow>, check rows.ok(), and read the v.full_name, v.phone and v.volunteer_id fields. The NULL filtering then probably happens inside the typed select, which drops rows it cannot read, much as the history listing relies on a skipped list. That needs a look: OnlineVolunteerRow has to declare full_name and phone as non-optional, so a NULL row is dropped and not turned into an empty string. The empty-list-to-nullopt rule stays as it is.

SOSHandler also calls ensure(store::table::kSosCalls) before the insert, and its comment says any failure surfaces in the insert anyway. I'm dropping that call. That assumes the table is created elsewhere, probably at startup, and I should confirm it. A test should cover three things: volunteers with a NULL name or phone are excluded; an all-NULL or empty result yields null; a failed query yields null, not an error.